Today the sort rewrites variable-length records while it works. Inner breaks become field marks, and the output writer turns them back into the delimiter's first character and the terminator into the newline's first character. The result is that a data byte equal to the field mark, or a two-byte newline or delimiter, does not come out byte for byte. Trailing input bytes that form no whole record are dropped. The output should hold every record exactly as it was read, followed by any trailing bytes, so that nothing is lost or altered.

Right now `OutputWriter` keeps a reference to `SortParameters`. For fixed-length records, and for merge files, it appends the bytes unchanged. For the final output of other formats it builds an external form piece by piece in the output buffer. It replaces `kFieldMark` with the delimiter's low byte up to the terminator, writes the newline's low byte at `length - 1 - newline_extra`, and issues an internal error when the record is too short. That conversion only exists because the reader stamps inner breaks with `kFieldMark`. I am removing that stamping on the reader side, so records will lie in the buffer as read, newline included. With that done the writer no longer needs the rewrite at all: `put_record` just appends, and the parameters reference, the include and `has_field_marks` can all go. Keeping the rewrite but guarding it would still break on data bytes equal to the mark.

The reader also keeps the trailing partial bytes aside now, so the writer's `put_bytes` gains a second use: writing those bytes after the sorted records. Its comment should say so. The constructor loses a parameter, so every place that builds an `OutputWriter` needs updating. The comparator probably needs a look too, because it has to find fields in the raw bytes. Tests should pin down three things: output equals input per record, including byte 1 in delimited data; CR LF survives intact; and trailing bytes appear at the end of the output.